The box tree over primitives is folded into nodes of four children, so a ray has to go through many levels of nodes to reach a leaf, in both the scene tree and each triangle mesh's tree. I want the nodes to hold eight children. That roughly halves the depth and the number of nodes a walk visits, at a small extra cost per node. Nearest-hit walks, any-hit walks and the mesh's walk over all leaves must return the same results as today. The tree checks must accept the wider nodes.

Today a WideNode stores its children's boxes as six rows of four floats, plus four child references. WideRay::enter runs one SSE slab test over the four lanes. It writes four entry parameters and returns a four-bit mask. The walks keep waiting children on a stack of 3 * BOX_TREE_DEPTH + 1 entries, since each level adds at most three children besides the one taken. Elsewhere, the gather step used while widening pulls in the children of the largest inner child until it has four, and the mesh's walk_all loops c < 4 over the mask. The width 4 is written out in all these places, so changing it means touching each one consistently.

I'll add a single width constant set to eight and size everything from it: the box rows, the child array, the entry buffers in walk_wide, walk_wide_any and walk_all, the loop in gather, and the kids arrays in count_wide and widen. The fill loop in widen also uses it, so unused slots get empty boxes (+inf min, −inf max) across all eight lanes. The leaf encoding ~(leaf * 8 + count) stays as it is. Its 8 holds the count bits and has nothing to do with the node width. I need to keep the two apart.

For the box test I'll stay on SSE and run it over the node in blocks of four lanes. Each block starts from lower = 0 and upper = limit, writes its four entries at entry + half, and ORs its movemask into the result shifted by half. AVX could test all eight at once, but it would need different build flags and a separate code path. The four-lane loop is already written and easy to check, and the loop stays correct if the width changes again. The alignment works out: a row of eight floats is 32 bytes, so n.box[r] + 4 stays 16-byte aligned for _mm_load_ps, as long as the node keeps alignas(16). The node grows to 6·8·4 + 8·4 + 4 + 12 = 240 bytes, still a multiple of 16. The NaN rule in enter (max and min keep their second operand) still holds, because the operand order does not change.

The stack bound becomes (width − 1) * BOX_TREE_DEPTH + 1. Descending through a node keeps one child in hand and can leave the rest waiting, and the depth limit applies as before. I'll define this bound once and use it in WideStack and in the plain int stack of walk_wide_any, instead of repeating the expression. The stack gets larger, about 7·96+1 entries per array. That is still fine on the stack for a single walk.

The mask now has up to eight bits. Any loop that reads it with a fixed four would quietly drop children 4 to 7. The walk_all loop has to change, and I still need to read the child loops inside walk_wide and walk_wide_any (and any bit-scan over the mask) to confirm they don't assume four. Near the leaves, gather probably fills fewer than eight slots when there are no inner children left to expand, so used can be anywhere from 1 to 8. The empty-box lanes never set a bit, because for them lower > upper. The comments describing the structure as "4-wide" should drop the number.

For tests, check_box_tree should accept used up to the new width and keep the depth assertion against BOX_TREE_DEPTH. Beyond that, a test should confirm that hits from the wide walks match a brute-force test over all primitives. It should use meshes large enough that nodes fill slots 4 to 7, so a miss in the upper block shows up. It should also confirm that every triangle is reached exactly once through the tree.